The table-synchronisation transfer (the edit and insert steps that copy fields from a source query into a destination dataset) is slower than it needs to be on large runs. Each copied field first builds a full intermediate value from the source row and then converts it again for the destination, even when both fields already share a type. The insert step also repeats a key search for a row that the edit step has usually just positioned on. Field-to-field copying and that existence check should be cheaper, with no change in results.

Today TransferEditFields calls dMQuery.SetValueIfChanged(destCol, sMQuery.Value(srcCol)), and TransferInsertFields does the same with SetValue. Each call materialises a QVariant from the source store. For text that means allocating a fresh QString, and then storageValue converts it again into the destination's form. InsertStep calls Locate once it has built the insert key, which goes through findRow, parses the key list and runs an index lookup. Yet the edit step has just located and written that same row, so the lookup mostly confirms where the cursor already is.

I'll add SetValueFrom and SetValueFromIfChanged, which take the source DataSet and column. directSourceRow decides whether the cells can be handled directly, probably when both are the same type and the source is browsing a valid row. When they can, cellEqualsSource compares in place and copyCell writes without an intermediate value. Otherwise the code falls back to the Value path, so behaviour stays the same. To avoid reallocating text for every copy, a per-field spare_ list keeps a released string so its capacity can be reused. It must be cleared wherever buffer_ is cleared, in Open and Close. For the insert check I'll add RecordMatches. It returns false unless the dataset is in Browse state with pos_ in range, then compares the current row's cells against the converted key using store_.CellEquals. InsertStep tries it first and falls back to Locate. I'm moving the key conversion out of findRow into convertKey so both share it. That includes a fast path for a single value already in storage form and not null, plus the existing error on a count mismatch.

Tests should check several things. A same-type copy and a converting copy give the values SetValue would. SetValueFromIfChanged returns false for an equal value. Null source cells copy as null. RecordMatches is false in insert or edit state, on an empty set, and for a mismatched type, and true on the current matching row without moving the cursor.